The command-line parsing that the archive commands use (options without a value, options with one value, "--" to end options, and the operand count check) is private to the file that holds list, comment, extract, test, add and remove. Other commands cannot reuse it without copying it. It also accepts only an exact number of operands, so a command whose last operands are optional cannot use it. I want one shared parser that every command can call, able to accept a range of operand counts, while the existing commands keep their current behaviour and messages.

Today this file defines its own Parsed struct and Parse function next to the command runners. Parsed holds the flags that were seen, the valued options as name and value pairs, and the operands. Has and Value look them up. Parse walks the arguments. Anything shorter than two characters, anything not starting with "--", and anything after a bare "--" counts as an operand. A known flag is recorded. A known valued option takes the next argument, or fails with "needs a value" when there is none. Any other "--" word fails with "unknown option". At the end the operand count has to equal operandCount exactly, or the command fails with "usage: kuvzip-cli " followed by its usage string. Parse returns -1 when the line is fine, and otherwise returns whatever UsageError returns.

The parser is not wrong. The trouble is where it lives and what it can express. Because it is file-local, any command defined elsewhere would have to copy the loop, and copies drift apart in their error wording and in how they handle "--". The exact operandCount also shuts out commands whose trailing operands are optional. A caller could work around that by accepting a maximum and then counting operands itself, but then the usage message would be produced in two places.

I want Parsed and Parse declared in the shared CliCommon header and defined in its source file, beside UsageError and ParseInt, which already serve every command. I also want the single count replaced by minOperands and maxOperands, with a usage error whenever the operand count falls outside that range. I could default maxOperands to minOperands so that existing calls stay unchanged, but I prefer that every call states both bounds. A reader then sees the accepted range right at the call site, and nobody can widen a range by accident. While moving Has, I will write it with std::find, which gives the same result as the hand-written loop. The header's comment should spell out the -1 / kExitUsage return contract, because callers rely on the `s >= 0` test.

Other things have to change with it. Every runner in this file now passes the same number twice: 1 and 1 for list, comment and test, and 2 and 2 for extract, add and remove. That keeps their accepted lines exactly as they are. The algorithm include is no longer needed here and moves to the shared source file. The header needs cstddef for size_t and utility for std::pair, now that it declares the struct. This file still uses Parsed and Parse unqualified, so their new declarations must be visible at global scope through CliCommon.h. I will check that nothing else in the project declares its own Parse that could clash.

The edge cases stay where they are. A lone "-", or a single-dash word like "-x", is still an operand. A "--name" after "--" is an operand, not an option. A valued option given as the last argument still gets "needs a value". The usage string in the error is still the one passed in, so each command's message stays the same text.

Tests should pin down that each existing command still rejects one operand too few and one too many with its own usage line, and still accepts its exact count. They should check that "unknown option", "needs a value" and "--" behave as before, for example extract with --member but no value. They should check that repeated Value lookups return the first value given. For the new range, a test should call Parse with a minimum below the maximum and confirm that both ends are accepted and that counts outside the range get the usage error.